In a hidden-object popup, the pointer often keeps a stale shape. Say the player holds a key over a lock and sees the cog, then clicks and the lock opens, showing the ring behind it. The pointer still shows the cog. It also stays wrong after an item is found and when the reward dialog opens, until the mouse moves. Over anything the popup does not respond to, such as a find already taken, bare floor or a lock already opened, the pointer should be the plain arrow. It should be correct right after a click and right after the popup's commands finish.

Today `OnPopupMouseMove` works out the cursor from what lies under the popup point: whether the scene has activations, whether an object is being carried, whether there is a direct entry, and whether an item is needed there. It calls `SetCursor` only in the branches that find something to show. When nothing matches, it falls through and never sets a cursor. So the hand, item or gear shape from an earlier position stays on screen. The cursor is also only worked out on a move. A press in the content area goes to `OnPopupPress` and returns, so whatever the press changes under the pointer is not reflected until the mouse moves.

I'll move the decision into a const function, `PopupCursorAt`. It returns a cursor id for a popup point, with `mv::gui::CURSOR_ARROW` as the answer whenever nothing applies. `OnPopupMouseMove` then calls `SetCursor` with that result every time. Returning a value instead of branching into several `SetCursor` calls means no path can leave the cursor unset. The priority stays the same. With activations and no carried object, an activate object or a direct entry gives the hand, a needed item gives the item cursor, and otherwise the arrow. With activations and a carried object over a needed item, the gear. Otherwise a direct entry or a needed item gives the hand, else the arrow. I need the gui cursor service header for the arrow constant, and a declaration beside `OnPopupMouseMove` in the header.

The two stale moments need hooks of their own. In `OnPopupMouseDown`, after `OnPopupPress` I re-run `OnPopupMouseMove` with the same point and still return the press result. Some changes happen later, though: a lock that the command runner hides over time only disappears when its commands finish. So `UpdateCommands` notes whether `m_Runner` was running before `Update`. When it has just stopped and the popup is open, it re-runs the move handler at the mouse position from `CCursorManager`. I trigger on that falling edge rather than every frame, so an idle popup isn't recomputed constantly. The guard on `m_PopupOpen` matters, because the move handler assumes popup state.

The whole-game test for the shed drawer should pin this down. After clicking the drawer lock with the key and waiting, the lock is hidden and the ring shows. The cursor must then be `CURSOR_ARROW`, not the cog. It must still be the arrow after the popup items are found and the reward dialog is up.